When a route, link or troposcatter calculation reaches areas with no height or land-cover tiles under GeoData, it goes ahead silently. The user cannot tell that part of the result rests on "no data". Before the usual outcome message, they should be told which tiles were missing.

Right now Button17Click runs CalculateRoutePoints and then shows only "Расчет окончен". The route path probably already records which tiles it could not find, in RoutePath.MissingHgtTiles and MissingLcvTiles, but nothing reports them. Button2Click does the same for the link path, and the troposcatter page does it too. I want one shared helper that builds the notice from the two lists, so that every page words it the same way, e.g. "Нет тайлов подстилающей поверхности в GeoData/LCV: N55W004, N55W003. В них принято «Нет данных»." On the route page the notice comes first and "Расчет окончен" second. On the link page it comes after the busy cursor's scope has closed, so the wait cursor is not still up behind the dialog.

The test fixture ships height tiles only, so the route test now expects two messages. The first contains the land-cover prefix, and the second is still "Расчет окончен". I match the first only by its prefix, because the exact list of tiles depends on which tiles the route crosses. The troposcatter page, when it refuses a station in sight, still shows the notice first, and then the refusal.